When a process asks for more pool threads than its address space can hold, the pool keeps starting threads until only a fixed 64 MiB would remain, however many threads it has started. With many threads, or large per-thread stacks, that leaves almost nothing for the work the threads then do, since that work grows with the thread count. The pool should instead leave free room that grows with the space its own stacks take. The room it holds while threads start should not reserve memory it never touches. Runs where every requested thread fits should behave as before.

Today `start_threads` maps a fixed `HEADROOM_BYTES` (64 MiB) region before the loop and holds it while threads start. Each thread's stack is mapped while that region is held, so the loop stops at the first thread whose stack no longer fits. After the region is unmapped, the process has roughly 64 MiB left. That floor does not depend on how many threads started or on `stack_bytes`. Under a cap on the address space, a thousand 2 MiB stacks can take nearly everything and leave only the fixed margin. The computation then runs on all those threads with very little room.

What I want is a margin that scales with the pool: the free space left afterwards should be at least the fixed headroom plus as much again as the stacks took. The simplest way to express that is to keep one held region and enlarge it by one stack before each thread starts. Before the Nth thread, the held room is the headroom plus N stacks. The thread's own stack then has to fit beside it. If either the growth or the thread fails, starting stops. Once the room is released, about as much free space remains as the stacks took, plus the headroom.

I could compute the available space up front instead, from getrlimit and /proc/self/maps. That is fragile and racy. Probing with real mappings answers the question the kernel will actually ask. I could also map a separate chunk per thread, but that costs one mapping per thread and fragments the address space. Growing a single region with `mremap(..., MREMAP_MAYMOVE)` keeps it as one mapping and lets the kernel relocate it when it cannot extend in place. The region is never touched, so moving it costs nothing. I add `MAP_NORESERVE` so the held room does not count against the commit limit under heuristic overcommit. It still counts against an address-space cap, which is the limit I am measuring.

Since the region now has changing size and base, I wrap it in a small RAII class (`Room`) that owns `base_` and `bytes_` and unmaps in its destructor. That removes the manual `munmap` calls on each early return. A failed initial map and a failed `pthread_attr_init` can then share one early return, and the room goes away on every path, including after the loop. The growth needs an overflow check before adding to `bytes_`, though with `size_t` that should not trigger in practice. A `stack_bytes` of zero would make growth trivial, but the stack-size attribute is probably rejected first and `ok` stops the loop anyway. `mremap` is Linux-specific, so I should check whether this file is built for other systems.

The loop condition now grows the room before each thread. A thread is attempted only when its share of margin could be mapped. If growth fails, no thread is attempted, and `parallelism` records the threads started so far plus one, as before. A thread that fails after a successful growth leaves the room one stack larger, which does no harm because the room is released right after. The signal-mask and attribute handling stay as they are. The doc comments for `HEADROOM_BYTES` and `start_threads` need rewording to describe the grown margin.

A test should run in a child process under an `RLIMIT_AS` cap and request far more workers than fit. It should then check that `parallelism` is below the request and that afterwards a mapping of roughly headroom plus started times `stack_bytes` still succeeds. Another case, with no cap and a modest request, should start every thread. A third case, where the initial room cannot be mapped, should leave parallelism at one.